The kill-sweep recovery tests still drive recovery through a recording subclass of the old run object. They treat a replay failure as a thrown file exception, which their helper catches and counts as a failed run. Recovery now reports its outcome as a result value from a free entry point, with a log recorder passed in. These tests should use that entry point and recorder and check success directly. That keeps them in step with the other recovery tests and stops them depending on exceptions that recovery no longer throws.

Today this test file has a helper `Recover` that takes a `RecordingSalvane` and calls its `RecoverProject`, which returns an int. The helper catches `basics::CFileException`, appends "file error at" plus the file name to the run's lines, and returns 0. The callers assert the result equals 1: the uninterrupted run in `SweepRecovery`, every follow-up run after a sweep kill, and the run in the four-dependent-journals test. `Log` joins the recorded lines so a failing assertion prints them.

The other recovery tests are moving to `recovery::RecoverProject(path, recorder)`, which returns a `basics::RunResult`, with a `LogRecorder` collecting the lines. A replay failure now comes back as a failed result that carries a failure with a file name, not as a thrown exception. The try/catch in this helper therefore has nothing left to guard, and `XeException.h` is no longer needed here. I make the helper return `Succeeded()` as a bool and turn the equality-with-1 checks into `ASSERT_TRUE`/`EXPECT_TRUE`. A plain bool is enough because these sweeps only care whether the next run finishes the recovery. The fault test already keeps the whole `RunResult` because it inspects the failure. I don't mirror it here, since that would just add noise.

One small loss: the old helper wrote the failing file name into the log, so it showed up in the assertion message. After the change that line is gone. If a kill leaves a run that fails, the message shows only what the recorder logged. That probably still identifies the problem. If diagnosis suffers, I could print `failure->FileName()` later. `Log` keeps the same body and only takes a `LogRecorder` instead.

Everything else stays as it is: the expected tree snapshots, `WithoutKeyIdentifiers`, the `SweepKills` setup, and the copying of `.own`/`.rcv` entries into the expected tree. The tests should still establish three things. An uninterrupted recovery succeeds and yields the expected tree. After a kill at any call, a fresh recovery succeeds and converges to that same tree. The journalled project recovers fully. I need to confirm that `LogRecorder` exposes `lines` as the same u16string vector.